Each file's kept tail lines are split into pieces that are counted on several threads and then merged. That machinery, with its two size knobs and merge step, is more than the small, bounded tails need. Count each file whole, with the same results.

Right now `TailReading` carries `piece_bytes` and `thread_bytes`. The analysis uses them to cut each file's kept lines into pieces of about that much text, counting each piece side by side. `EntityAccumulator::add` then folds a later piece into an earlier one. It sums the counts, keeps the latest `last_seen`, and tops up `rules` and `processes` with the later piece's distinct entries until each holds five. The kept lines are capped by `line_limit` and the tail window, so each file yields only a few pieces. The split buys little, and it brings a merge whose ordering rules are easy to get wrong. I'm dropping both fields and `add`, and counting each file whole, on a thread of its own. The separate `tail_spans` helper probably existed for the piece reader, so I fold it back into `take_tail_lines`.

Whatever built and ran pieces elsewhere still needs a look and must go too. The test should no longer sweep piece sizes. It should check that the engine's output equals `analyze_lines` over the same lines. That covers hosts named only by logs coming after the threats' entities, the latest time across both files, and the first rule and first process.